When a site is saved, the generated pages are missing their commerce-related fields: sales blurbs, software download info, shipping types and details, extra order fields, tax, feature fields, the coupon list, and how-to-ship text. The cookie warning for downloads is missing too. Saved stores should fill all of these in so templates render complete shop pages.

Right now SaveSiteRun::fillSiteFields outputs the cart images on product pages and sets up the file and currency, the products and categories, the featured items, the mouseOverImages preload and the home file, and then stops. No other shop-related template fields are set, so any template that refers to them comes out empty. The field-setting logic now sits in separate helper classes that each take context_. I only need to build them and call them at the right points in the fill sequence, and I leave the products_ and shopSettings_ members as they are.

Order matters here. The sales, software, shipping, extra-order and tax fields go after setProductsAndCategories, because they probably rely on product and currency state that has been set by then. Feature fields and coupons follow setFeaturedItems. How-to-ship comes after the preload images are stored. The cookie warning goes last so it can look at the final state. I still need to check which of these calls really depend on earlier ones. A test should save a shop site and confirm that each of the new fields appears in the output, including when shipping or coupons are empty.